Embedding the plugin's editor in some LV2 hosts fails or takes the host down. Some hosts' toolkits hand us a parent window whose visual is not the screen's default, and the editor cannot create its window inside it. The X error that follows goes to the default handler, which exits the whole process, so a bad parent window kills the host. The widget we report is also found by guessing the parent's newest child. Embedding should work whatever visual the parent has, should fail cleanly when it cannot, and should report the right widget.

Today `embed` passes the host's parent window straight to `dsp_.host().openEditor` and lets the editor create its own window there. It then opens a second display connection, runs `XQueryTree` on the parent and takes the last child as the widget. That guess can pick the wrong window if the host or anything else has children under the same parent. The more serious problem is the visual. When a toolkit gives us a parent with, say, an ARGB visual, creating a default-visual child inside it is an X error. No handler of ours is installed, so Xlib's default handler runs and exits, and the host dies with us.

I'm going to put a window of our own between the host's parent and the editor. I create it on a display connection that the UI keeps in `display_`. It uses the screen's `DefaultVisual` and `DefaultDepth`, plus a colormap made for that visual. Setting the colormap explicitly is what lets a default-visual child exist under a parent of another visual, and the border and background pixels are set with it. The editor then opens inside this window, which has a visual it expects. The widget is simply the window I created, so the child-guessing goes away. The size comes from `editorSize` before creation, and the same size is still reported through `ui_resize` afterwards.

Creating the window can still fail, for example when the parent handle is bogus. So I wrap the create and map calls in a small scoped error trap. It syncs, installs a counting handler, and after another sync reports whether any request failed. When it is released it puts the previous handler back, but if some other handler was installed after ours it puts our counting handler back in place of that one. If the trap sees an error, or if `openEditor` refuses our window, `embed` tears down whatever it made and returns false instead of exiting. I thought about passing the visual down to the editor host, but the editor's window creation is not under this class's control. An intermediate window keeps the fix local.

This changes ownership. `display_` and `window_` were only used by the standalone show path. `hide` treated a non-null `display_` as "shown", so it would now destroy the embedded window. I add a `shown_` flag that `show` sets on success, and `hide` acts only when it is set. Teardown moves into one `closeWindow` helper used by the destructor, `hide`, and the failure paths of `embed` and `show`. It closes the editor, destroys the window, frees the colormap if one exists (a new `colormap_` member), and closes the display, tolerating any of these being absent. `closeEditor` is still called even when there is no display, which the destructor relied on before.

There are edge cases to watch. A failure right after `XCreateColormap` leaves a colormap to free even though the window may not exist, so each resource is checked on its own. The error counter is static and the handler process-wide, so the trap syncs before installing and before restoring. That way errors from earlier requests are not counted, and ours do not leak to the host's handler. The show path still creates its window as it did; I leave that alone beyond the `shown_` bookkeeping.

A test should embed into a parent with a non-default visual and check that `embed` returns true, that the widget is a child of the parent, and that the reported size matches `editorSize`. Embedding into an invalid window id should return false with the host process still alive. Calling `hide` on an embedded UI should leave the window intact. Destroying either an embedded or a shown UI should close the editor and release the display and colormap.